When the user's step count gives no figures, the search for a step count that does should also try 1000 steps, and try it last, whether it runs under the companion study's step limit or the window's. It should not try the user's own count a second time. Without 1000 in the search, a geometry that only works at that resolution is reported as having no result.

I want a test that pins down two things about `findWorkingStepCount`. First, 1000 is among the candidates and comes at the end. Second, it is not tried again when it is already the user's `g.N`. It should hold under both `kMostCompanionSteps` and `kMostWindowSteps`, since the two limits probably prune the candidate list differently.

A real geometry that works only at exactly 1000 steps would be hard to find and fragile. So I let the search take the sweep as an argument and pass a stub, `sweepWithFiguresOnlyAtAThousand`. It runs `sweepFast` and then, unless `state.g.N` is 1000, sets `profiles.tdcline` to the envelope. That leaves the rotor no room at top dead centre, so there are no figures. The test file then needs `geometry.h` and `step_search.h`. With e = 15, R = 105, W = 80 and N = 100, both limits should return 1000. With N = 1000, the companion search should return `std::nullopt`, because the user's own count is the only one that works and it is skipped. I still need to check that the search implementation takes a sweep callback, and that 1000 stays within both limits.